rirevade_set_escape_probe today installs one probe for the whole library: a bare function with no argument, shared by every exchange, which hands back the probe it replaced. A caller with two exchanges open cannot give each one its own answer. A probe cannot reach the caller's own state without globals, which matters for callers that come through a foreign-function interface. I want each exchange to have its own escape probe, with a context of the caller's choosing passed to it. Other exchanges should keep asking the keyboard. A NULL exchange should be refused like everywhere else, and clearing the probe should give the keyboard back.

The escape probe is global now. rirevade_set_escape_probe takes an int (*)(void) and returns the probe it replaces, so the test keeps a static counter and two functions, escape_up and escape_down, that bump it and answer 0 or 1. Replays such as rirevade_s_ent_all and rirevade_s_ent_allp ask the probe. When it answers down, the queue is emptied, which the test sees as t_MemN below 25 instead of above it. Because one slot serves every exchange, a probe set for one exchange is asked during replays on any other. It also has nowhere to find per-caller state except file-scope variables.

I want the probe to belong to the exchange. The setter takes the exchange, the function and a void* context, and returns a rirevade_status like the rest of the API. Keeping a global slot and adding a context would still let exchanges disturb each other, so the state has to live on the handle. Returning the previous probe no longer fits a per-exchange setter that reports status, so that return value goes. A caller that wants to restore a probe keeps its own copy. The context is handed back on every call, which lets a binding pass a closure or an object without globals.

In the tests, the two probe functions become one, ask. It takes a small probe_state holding a call count and the answer to give, so "up" and "down" are just two contexts for the same function. The edge cases the test must pin down are these:
- a probe set on one exchange is never asked when another exchange replays;
- a NULL function gives the keyboard back, with the context ignored;
- a NULL exchange is refused with RIREVADE_NULL and not stored anywhere.

The test opens two exchanges on the same sample. It sets the "up" probe on held, replays with rirevade_s_ent_all, and checks the probe was asked and the queue kept. It then switches held to "down" and replays with rirevade_s_ent_allp, checking the probe was asked and the queue was emptied. With the counts reset, a replay on free_ must keep its queue and leave down.calls at 0; free_ falls back to the keyboard, which is never down in the tests. Then the probe on held is cleared with NULL, still passing &down as context, and held is replayed again. Down must not be asked, and the queue must come through whole.

Before that last replay I call rirevade_stop on held. Probably the escape leaves the exchange marked as stopped, and this clears it so the replay starts clean. I still need to check exactly what state the escape leaves behind in the library. Finally, rirevade_set_escape_probe(NULL, ask, &up) must return RIREVADE_NULL.

Beyond this test, the header's declaration and comment for rirevade_set_escape_probe have to change, and the library's global probe has to move onto the exchange. Wherever a replay polls for escape needs a look, so that it reads its own exchange's probe and context. The NULL-exchange test that lists every function refusing NULL should probably gain this setter too.